The cluster port accepts a caller from any address and keeps it even if that caller never introduces itself. The link serves only one caller at a time, so a stray or silent connection keeps the real cluster server out until someone steps in.

The cluster port should accept only addresses listed under "ClusterAllow" in Velgate.cfg. Each refused caller should be written to the error log. A caller that does not send its greeting within a short time should be dropped, and the port should go back to listening.

Today `OnConnectionRequest` hands every pending request straight to `socket_.TakeCaller`. It then resets the splitter and `current_stream_` and paints the labels. From then on the link belongs to that caller. Only an error, `Close` or an explicit `ReturnToListening` frees it. `ReceiveBlock` is where a real cluster identifies itself: a greeting block gets the `QrvReply`, and a ready block gets the resync list. Nothing ever checks whether either of those arrives. A connection that sends nothing therefore holds the port for as long as it stays open.

I want two separate measures. The first is an address check before the caller is taken. It uses `Allowed` from protection/LockOuts.h against `settings_.ClusterAllow`. A refused request is logged under "VelgateCluster_ConnectionRequest" with the remote IP and then refused, so the listening socket is never touched. The second is a greeting deadline, built as a `Timer` on the shared `TimerQueue` rather than a private asio timer. The constructor has to take the queue, and other parts of the program probably run their timers through it too. An idle timeout on all traffic is not what I need. The only problem is a caller that never introduces itself, so the timer guards the gap between accept and the first greeting or ready block, and nothing after that.

The timer's lifecycle carries the edge cases. It is created disabled with `kGreetingWaitMs`, which is 10000. On each accepted caller I disable it and then enable it, so a new connection always starts a full interval. I still need to check whether enabling an already running timer would restart it on its own. Both the greeting and the ready block stop it, since either one shows a real cluster. `Close` and `ReturnToListening` also stop it, so it cannot fire against a later link or a closed socket. When it does fire, `GreetingOverdue` stops it first, then logs "no greeting within 10 s from" plus the remote IP and ": dropped", and goes back to listening with a yellow status. An empty `ClusterAllow` probably means "accept anyone", going by the start-up warning about it. That matches today's behaviour, but I should confirm how `Allowed` treats an empty list.

Around this, the header gains the constant, the timer member and the new constructor argument. Every place that constructs `ClusterLink` must pass the `TimerQueue`. The monitor port gets the same allow check against `MonitorAllow`. The settings reading has to know both keys. The start-up test's expected Velgate.cfg now includes the two allow records.

Tests should pin down the following:
- A disallowed address is refused, is not taken, and leaves the exact log line.
- An allowed caller that stays silent past the wait is dropped with the logged text, and the port is listening again with the yellow status.
- A greeting, or a ready block, before the deadline keeps the link, and advancing time afterwards drops nothing.
- A second caller after a drop gets a fresh full interval.
- Closing the link leaves no pending timeout behind.